When a kit or host state names a sample file that is not on disk, the pad's waveform area just says "No Sample Data". It looks exactly like an empty pad. The user cannot tell that a sample is expected, or which file to put back.

The waveform view should show that the pad's sample file is missing and give the path the pad is waiting for. When a later restore finds the file at that path, the pad plays it.

Stepping through samples should also open files the same way loading does, so the two agree on which files can be read.

Today `WaveformComp::paintWaveform` draws `noSampleText` in white whenever there is no waveform. The processor now keeps a pad's name and paths through a restore even when the file is away, and it can say so through `isPadSampleMissing`. So the view can separate "nothing here" from "something expected but absent". I'll test `isPadSampleMissing (currentPad)` in the empty-waveform branch. When it is true, I'll read the pad's `padFile` and fall back to `padFileRel`. The fallback is there because a kit can keep only a relative path for a sample that is away. I'll draw a "Sample file missing:" line above the path in `look.red`. Paths are long, so the text gets up to three lines, a horizontal inset of one font height, and a minimum horizontal scale of 0.7. The single-line, default-squash call stays only for the plain "No Sample Data" case. The drop hint still paints over either message when a file is dragged over.

In `stepSample`, the readability check builds a reader straight from `processor.formatManager.createReaderFor`. Other places now go through `SampleFormats::createReader`, which probably does more than the bare format manager (for example, picking a format by content). So I'll use that here too. Otherwise the step would skip files that loading accepts, or the other way round. That needs the SampleFormats include.

A test should restore a state whose pad names a nonexistent absolute path. The pad should then report missing, and the paint path should choose the missing message with that path. If only the relative path is kept, the message should show it. A genuinely empty pad should still show "No Sample Data".